When memory runs out while the encoded base is being built, the allocation failure escapes the encoder's worker thread. That can end the whole program without a clear message. A failed allocation should end the run as an ordinary failure. The user should be told that memory was insufficient, and no temporary files should be left behind.

BaseEncoder::run() resets enregistrementCourant and resultat, then assigns the return of encoderBase(travail.outputPath, travail.writeText, messageErreur). Nothing catches a std::bad_alloc thrown during the run. Because run() is the thread's entry point, an uncaught exception there probably reaches std::terminate. That gives the user an abrupt end with no explanation. I want run() itself to catch std::bad_alloc, leave resultat false, and fill *messageErreur with a dedicated text when the pointer is non-null. That text comes from outOfMemoryText(), which I'm adding next to cancelledText() in the shared texts so the CLI and the window can reuse it.

I catch only bad_alloc rather than every exception, so that real logic errors don't get hidden behind a "memory" message. The cleanup relies on the run's file objects removing their temporaries as they are destroyed during unwinding. That RAII behaviour still needs a check: is every temporary owned by an object that removes it on destruction? A test should force an allocation failure partway through the run. It should then check that the result is false, that the message equals outOfMemoryText(), and that no temporary or output file remains.